When a month fits on one statement, generation lays its invoice table out twice. It does so once to learn whether the month fits and in what widths, and again when composing the archive record. That doubles the work for the common case. A month that fits should be laid out only once, while cut months must still never be held laid out whole.

Right now CutForThePage calls LayOutTable on the whole month only to learn its column widths, then throws the table away. The generation loop then calls LayOutTable(printed, widths) again for every statement, including the single uncut one. Throwing the table away is right for a cut month's parts, because it keeps the month from ever being held laid out in full. For a month that was never cut it is wasted work: the table already in hand is exactly the one the statement needs.

I'll let CutStatement optionally keep its table. It gets a LaidOut() that hands that table over and clears it, or lays the lines out in their widths when there is none. Only the top-level, uncut call keeps the table, and the recursion into parts drops it as before. The loop here then calls statement.LaidOut() instead of LayOutTable, and LayOutForThePage does the same. LaidOut() is only called once per statement. A test should check that an uncut month's record is unchanged, and that the parts of a cut month are still laid out from their widths.